After the first walk runs out of its budget, the search schedule takes turns between only two later branching orders: fewest ways, and the last two- or three-candidate cell. A third walk that picks the first such cell in reading order is wanted. Its purpose is to cut the slow tail on puzzles where both existing later orders do poorly. The schedule should also take in any later order without its code being edited each time.

Today run_schedule builds its later walkers as a std::array of exactly two, naming kLaterOrders[0] and kLaterOrders[1] by hand. It then takes turns over later.size() in slices. kLaterOrders is a plain constexpr array in the header. Adding a first-cell order there means turning the cells order into last_cell and first_cell. pick_cell then takes a flag that picks which end it searches from: from which band it starts, and whether it uses countr_zero or countl_zero. Left as is, the hand-built array here would quietly ignore the third order. It would break at compile time only if the size were mismatched.

So I build the walkers from kLaterOrders itself. I do that with a std::vector, reserved to kLaterOrders.size(), and emplace_back for each order. The header now declares kLaterOrders as a std::array, so it has a size() member. Using a vector means <array> is no longer needed here, and the header includes it instead. The round-robin loop already keys off later.size(), so nothing else in this file has to change. Walker is probably not copyable, so I emplace the walkers rather than push them. A test should check that all three orders run in turn and that the first walk to finish gives the answer.